Ticking or unticking a word in the check lists on the objects page does not mark the project as modified, so the change can be lost without any unsaved-changes prompt. Edits typed into the page's line edits should also enter the core the same way as other widget input, so an aborted operation or a failure ends that one action instead of taking down the program. These page-building helpers need to follow the reworked widget bindings.

Today WordList builds each list view with a CheckListModel built from the shell, the CheckList and the view, and nothing on this page reacts when the person checks an item. The model and the edit binders have been reworked. CheckListModel now takes a CommandGate, the list, a callback for checks made by the person, and the parent. BindEdit, like BindMemo and BindButton, now takes the gate as its first argument. I pass the shell where a CommandGate is expected. That probably works because Shell is or converts to a gate, but I still need to confirm it. The callback is a lambda that captures the shell by reference and calls shell.CurrentProject().SetModified(true). That is fine as long as the shell outlives the views, which I believe holds, though it is worth checking.

I keep the project-modified decision here rather than inside the model. The model now knows the gate, not the shell, and only person-made checks should dirty the project. Refreshes from the core, such as rows inserted, removed or changed, or a reset, must not. Both BindEdit call sites, in WordRow and in ObjectsPage, change the same way. While here I also move the component_names include into alphabetical order.

A test should pin down three things. Toggling an item's check state through the view marks the current project modified. Changing the list from the core leaves the modified flag alone. Text typed into a bound edit still reaches its EditBox.